The CLI can evaluate a lottery ticket against past draws with `evaluate --row "…"` or `evaluate --system "…" --full|--partial K`. There is no command that takes the same ticket and reports its chances and expected payout. A new `odds` command should accept exactly the same ticket options as `evaluate`, so users can reuse one command line. When the options are wrong, the error messages should name the command the user actually typed, not always "evaluate".

Right now `parse_ticket` sits in the anonymous namespace of the evaluate command's source file, so nothing outside that file can call it. It walks `ctx.options.args`, fills an `EvaluationTicket` with rows, systems (each `--full` or `--partial` belongs to the `--system` before it), jokers and the lucky option, and checks them against `GameParams`. Two of its usage errors have "evaluate" written into them: the one for an unknown option and the one that says `--row` or `--system` is missing. The planned `odds` command takes the same ticket grammar, so I want one parser for both and not a second copy that would drift out of step.

I'll move `parse_ticket` out of the anonymous namespace: close the namespace before it and reopen it for `write_line` and the text-writing helpers after it. I'll declare it in a new `ticket_args.h` header, which this file also includes so the declaration and the definition stay in agreement. The function gets a `command` string parameter. Both messages build the command name in from it, and `cmd_evaluate` passes "evaluate", so its output stays the same. The other errors, about an open `--system`, lucky outside Swiss Lotto and so on, don't name a command and are left as they are. Passing a plain string seemed simpler than any kind of per-command option set, because the grammar really is the same for both commands.

Somewhere else `cmd_odds` still has to be written; the command table already registers it. I'll need to check that its file includes the header and that the build links the two files together. Tests should check that `evaluate` gives the same errors as before, and that `odds` with an unknown option or without `--row`/`--system` reports "odds" in the message.